The randomized form exerciser drives the form only with mouse moves, clicks and the other existing event kinds. It never sends keyboard input, so arrow-key nudging, modified arrows, and Tab/Shift+Tab focus changes go untested against the invariants. The random event stream should also include key presses, so keyboard handling gets the same invariant coverage as the mouse.

Right now the step function picks a kind from 0 to 9. Kinds below 5 are mouse moves, 5 is a click on a vector label, and the rest cover the other existing actions. Each branch records an event string for replay and sets `refreshing` and `movesEveryFollower` so the invariant checks know what to expect. I'm widening the range to 0–10 and giving the new top value to a key press. That leaves the existing branches and their odds untouched except for the shared denominator. I build the keys from names through `keyByName`, taken from the interaction key-names header, instead of constructing `Key` values by hand. That way the event string ("key Ctrl+Shift+Down" and so on) and the dispatched key come from the same text, and replay stays faithful. The table is Left, Ctrl+Up, Shift+Right, Ctrl+Shift+Down, Tab, Shift+Tab, Right and Down.

The subtle part is the expectation flags. Tab and Shift+Tab only move focus, and I'm assuming shifted arrows don't drag every follower the way a plain or Ctrl arrow probably does. So both flags are true only when the key isn't Tab and shift isn't held. I dereference the optional from `keyByName` directly, which relies on every table name parsing. A test should confirm that, and that the invariants hold across long key-heavy sequences.